The worker's protocol calls (discovery scan, configuration request, localize request) only handle exceptions derived from std::exception. If the underlying library throws anything else, it escapes the worker. Every failure should be caught and reported as an unknown error instead.

In ProtocolEngine::Worker, sendScan, sendConfigurationRequest and sendLocalizeRequest each wrap their library call in a try block that catches only const std::exception&. Throws that are not std::exception types go past those handlers and unwind out of the worker slot. Inside Qt's event dispatch that probably ends in termination. The protocol library is outside my control, and I can't rule out that it throws such objects. So the worker has to absorb anything it throws.

I'm adding a catch-all after each existing handler. For scan and localize it logs the same "failed" prefix with "unknown error". In sendConfigurationRequest it sets failure to "unknown error", so the existing summary log still runs and still leaves out the password. Keeping the typed handlers first preserves e.what() detail whenever it exists. A test should make the library throw a non-std type. It should check that the worker survives and that the unknown-error message is logged.